When npm warns that installed packages need a different Node version, the tool lists each package, its required range and the current version exactly as npm prints them. npm escapes control characters but not bidirectional ones. A warning whose fields hold such characters can show misleading text. Such reports should not be shown at all.

Right now unsupportedNodeEngines scans npm's output for engine warnings and collects a report for each block it reads. It keeps a report when it has a package name and a required range and that package is not already listed. The text of each field goes on to be shown. npm turns control characters into escapes, but it leaves bidirectional and other non-ASCII characters alone. So a name or range can reorder or disguise what the user sees. No real package name or semver range needs anything beyond printable ASCII.

I mean to use the new printable-ASCII check in the semver code, rangeCharacters, which allows space through '~'. I don't want to strip or escape the text, since a cleaned-up name would still be wrong. A report only counts when package, required and current all pass that check, and a failing one is skipped. Other places that show range text are being held to the same rule. Tests should feed a warning with a right-to-left override in the package field and one in the required range, and expect neither to be reported. A plain ASCII warning should still come through.